When a timer handler or anything else holds up the event loop, the ticks that should have run during the hold-up are lost: each timeout of the timer runs exactly one tick, however long it has been. Anything that counts time by ticks, such as sweeps and animations, falls behind and the ticks achieved per second drop well below the interval's rate. The timer should catch up: ticks that fell due meanwhile run at the next timeout. A long stall must not cause a burst of work, so only a bounded backlog runs. A handler that stops or restarts the timer must end the catching up at once.

Today TTimer wraps a QTimer of precise type and connects its timeout straight to a lambda that calls RunGuarded(OnTimer). One timeout means one tick. Probably the underlying timer does not deliver timeouts missed while the loop was blocked, so a 60 ms stall on a 5 ms timer costs about a dozen ticks that never come back. That is the cause of the shortfall. The interval itself is fine, and it is what the count ought to be measured against.

I route the timeout to a member, Timeout, and keep a QElapsedTimer, count_, which Update starts just before starting the QTimer, together with ticksRun_ reset to zero. Because the count starts first, a timeout never arrives early by this clock. At each timeout I work out how many whole intervals have passed, which gives the ticks due. I run one tick unconditionally and keep running until ticksRun_ reaches that figure. Shortening the interval or firing a second timer would not track real time. Running the whole backlog without a bound could make a long stall into a long freeze, and that freeze would stall the loop again. So a backlog larger than kMaxCatchUpMs worth of intervals is dropped: ticksRun_ jumps forward to leave exactly that many. The limit is at least one tick, so intervals longer than the limit still behave as before.

The handler may call SetEnabled(false) or change the interval mid-loop, and that goes through Update. A generation counter, bumped in every Update, lets Timeout notice the change and return instead of running stale ticks against a fresh count. The tick that caused the stop is still counted, since ticksRun_ is incremented before the handler runs.

Tests should pin three things. First, after a 60 ms sleep in the first tick on a 5 ms timer, the first two timeouts together run at least 13 ticks, and the second runs no more than the limit's worth. Second, after a 400 ms sleep the second timeout runs exactly kMaxCatchUpMs / 5 ticks, so the cap is exact and not approximate. Third, a handler that disables the timer on tick 4, inside a catch-up, leaves ticks at 4 after a further wait and IsCounting false. To count ticks per timeout I find the inner QTimer as a child and connect a second slot. It is connected after the timer's own slot, so it sees the totals after the tick handling. The existing tests that rely on one tick per timeout, such as error reporting per tick, should still hold, but they need a look under the new loop.